When a server resets a connection, the check for head bytes that libcurl took but never showed cannot tell whether a FIN came before the reset. Today it guesses, so a reply whose only unexplained byte is that FIN can be wrongly rejected. Looking at the socket to find out can also swallow the reset's error, which libcurl's next read should still get. A server that answers and closes before the request goes out can confuse the count too. Wanted: exact judgements that never take libcurl's error.

Right now `ConnGuard::taken_unseen` returns an optional count of the bytes libcurl took that are neither seen nor the FIN. nullopt means the kernel cannot tell. After a reset the state no longer says whether a FIN came first, so one leftover byte is treated as one unseen byte. That is conservative, but it turns a clean head into a refusal whenever a server sends FIN and then RST. The kernel can do better. TCP_INQ, read with a peek, counts a FIN where the queue length does not, so with bytes still queued the FIN is the hint less the queue. With the queue empty, though, the peek reports the reset's error once when no FIN came, and that error is owed to libcurl's next read.

So I will replace the optional with a small result of three kinds. Counted carries a byte count. NoCount covers no count at the write, a descriptor closed or opened anew, or figures that disagree. NotYet means reset, read to its end, with its error still pending. A `last` flag says libcurl reads the connection no more, and only then may the error be taken, so NotYet never comes back in that case. Otherwise a zero-timeout poll() can show whether an error waits without consuming it. I prefer this to widening the optional, because callers must tell "cannot know" apart from "ask again later".

`TransferConn` also needs a flag for a FIN that had already arrived when the request was written. That FIN is already in the base count and must not be subtracted again. `judge_head` should refuse outright when there is no `taken_base`, and otherwise use `clean()` with last=false. `judge_drops` should defer on NotYet until it runs with `ended`. Tests should pin down four cases: FIN-then-RST accepted, RST without FIN rejected, the reset error still surfacing to libcurl, and a server that closes before the write.